Universal time in hours, reference hour plus elapsed dynamical hours minus Delta T, is written out by hand in many places: the map, the contacts command, the limit-line table, the local time scales, the diagrams and the Sun lookup. If any of them groups the terms differently, it can get a different double, so printed times may disagree by a rounding step. All of them should give the same value.

Today each caller writes its own version of t0 + t - deltaT / 3600. The DrawOccultationDiagram spelling, t + t0 - deltaT / 3600, rounds the same way because swapping two addends does not change a double. But nothing stops someone from writing t0 + (t - deltaT / 3600), which really does differ. I want one inline function in the time header that evaluates t0 + t - deltaT / 3600 left to right, with a comment saying the order is deliberate, and every caller switched to it. While I am in the diagram code, the MoonPhaseAtSite call passes t0 + t together with an epoch that already holds t0. The Sun refresh adds epoch.t0 itself, so this probably counts t0 twice and should pass t alone.

The test has to fix the grouping, not just the arithmetic. Simple cases check 11.5 and 12. Then 23.5, 1, -1800 must come to 25, because hours are not reduced to a day. The important part uses arguments such as (1, 0.1, 70), (1, 0.1, 32.184) and (1, 0.3, 70). For each one I first assert that left grouping and right grouping really differ, so the case cannot quietly stop proving anything. Then I require the function to equal the left-grouped value.